The value type that describes one template in a pack is called FolderItem, but it stands for a template to install, not a folder. The misleading name leaks into the installer, the CLI options, the planner and the view model. I want a name that says what the thing is, so the code reads truthfully.

Installation takes a QList<FolderItem> in its constructor and stores it in m_templates. It returns that list from templates(), and it builds one report entry per item from item.type and item.newName. The same type flows through InstallOptions, the run planner's plan(), FolderRow::bind and FolderListView::setItems, and through the view model's setFolderItems and appendFolderItem. I rename the type and its header to TemplateItem. I keep the constructor signature, the fields (id(), newName, type) and the member names, because this is a naming fix and should not change any behaviour. Renaming the view model's folderItems accessors as well is tempting, but that would widen the change. I leave them for now.

Every include of base/FolderItem.h has to move to the new header. Every use in the installer, CLI, planner, UI and tests needs updating, or the build breaks. While I'm in the view model, the image-alert and installation-progress names also mislead, so I rename those to showingLocationPicture and status/statusText. The tests that record "installationProgress=" lines or call installationProgress() must follow. The existing install tests should pass unchanged apart from those renamed names.